Recording threads wake for nearly every incoming packet of a stream, about 11 times a second at 128 kbit/s, which wastes wake-ups. They should wake roughly once a second instead. Asking a recording to stop must still end it promptly and keep the whole chunks already received.

Today `RecordingJob::stopRequested` is a plain `std::atomic<bool>`. The run hands its address to the HTTP options as `cancel` and to `clock.sleepFor` in `pause`. A flag alone cannot wake a blocked `poll`. If I make the socket wait for a 16 KiB low-water mark (`kWakeBytes`, sixteen chunks), a stop could sit unnoticed until that much data arrives, or until the thread wakes just to check the flag. So the job needs a stop that is also a descriptor, one that becomes readable when the stop is set and can be polled beside the socket.

I prefer a `platform::StopSignal` that exposes both `flag()` and `descriptor()` over a timed-wakeup loop, because a loop would bring back the wake-ups I am trying to remove. `flag()` keeps `sleepFor` and `cancel` working unchanged. `descriptor()` feeds the new `cancelEvent`. The owner code that sets the stop probably has to change to whatever setter `StopSignal` offers, and that still needs a look.

There is an edge case when a stop lands during a wait below the mark. In that case reads should hand out only the bytes that had arrived. `readAndHandleChunk` then records the whole chunks among them and drops the incomplete one. Tests should check three things: a stop during such a wait returns quickly, the complete chunks that had arrived are written, and the trailing partial chunk is not written.